A proxy object drawing its source via RenderAt loses the source's 3D children when the source sits in a viewport, because the viewport turns off the source's own child rendering and draws descendants from its flat list instead. The proxy should draw the source and every visible 3D descendant, each exactly once, at the proxy's place.

Today RenderAt swaps in the given absolute matrix, calls RenderInternal, and restores the matrices. RenderInternal ends with RenderChildren, which draws children only when FRenderChildren is set. A viewport probably clears that flag on its controls because its flat list draws every control itself. So a proxy drawing such a source gets the source alone, and the children never appear at the proxy's position. If I simply forced the flag on, any child that itself has the flag off would lose its own children too, and other children hooks might draw things twice.

Instead I'll add a private RenderTree. It clears FRenderChildren for the duration and restores it with a scoped guard, so an exception can't leave it changed. It calls RenderInternal, then recurses into each visible 3D child, iterating over a copy of GetChildren. RenderAt calls it. Each descendant is drawn once, whatever its flag says. The test sets SetRenderChildren(false) on the source, renders the proxy, and checks that the child is drawn once more at the proxy's offset and that the flag is still false afterwards.